The end-to-end tests never check what happens when pressing Enter starts a run that shows a real modal message box. The box takes activation away from the rates window, and the same key event still reaches the window after the box closes. That could start a second run, show a second box, or leave the window disabled or without focus. I want a test that covers this for two cases: an input-check message and a service error. Each should run once, show exactly one box, leave the window enabled, and put focus back on the To ZIP box.

The sandbox setup and reset code is also copied between the domestic and international end-to-end tests, and it should be shared.

Today each end-to-end test class owns an `m_sandbox` and repeats the same wiring. `initTestCase` calls `ProgramInfo::Init` with the program name, installs the event pump and checks `m_sandbox.Problem()`. `init` clears the fake's records, sets `Fault::None` and zeroes the answer delay. `NewWindow` builds a harness around `m_sandbox.CreateControl()` and writes the settings. The international test has the same code with only the harness type, the program name and one extra fixture answer in `init`. I am adding another case that needs the same setup, so I'll move that setup into one templated fixture over the harness type. It will have a start call that returns the problem text, a reset, access to the fake, and window creation. Each test then calls `Start` with its own program name, and `init` becomes a single reset plus whatever per-class answers it needs. Because the reset covers the fault, the `using testsupport::Fault` line is no longer needed here.

The local `GridColumn` helper also has a twin in the window tests. I'll move it onto the harness and call it as `h->GridColumn("Class")`. The harnesses in the window tests each define their own `Control()` cast to `FakeRatesControl`, so that probably belongs on the base harness as well. Those copies then go away.

The new behaviour to pin is Enter together with a real box. Existing tests route dialogs into `sinks.dialogs`, so no modal loop ever runs. The risk is specific to the modal loop: the box steals activation, and when it closes the window has no focus widget. Meanwhile the Return press that started the run continues on to the window. If the window still treats that key as a calculate request, the run happens twice. So the test needs three things. The window must be shown and truly active, via `ShowActive`. The key must go through `QTest::keyClick` on the window's `windowHandle()`, not on a widget. And message boxes must be real but closed automatically and recorded, by a helper that collects their texts.

I'll make the test data-driven with two rows. The "input message" row uses To ZIP "1001A". It should produce a box whose text ends with "To ZIP must be numeric", send no request and log nothing. The "service error" row uses "00000" against the invalid-ZIP fixture. It should send one request, log one event-log entry, and produce a box ending with "\r\nUnable to calculate postage". In both rows I'll assert exactly one box text. The request count and the event-log entry count should both equal the row's `requests` value. The window must be enabled, and its focus widget must be `txtToZip`. I'll clear the transit check box first so the service-error row makes only the single rates call.

For the focus check I'll compare `h->window->focusWidget()` and not `QApplication::focusWidget()`. The application-level focus widget depends on whether the platform returned activation, and that varies between platforms. What matters is that the window remembers the right child. For the same reason I'll change the existing stalled-request test to use the window's focus widget too, so both tests measure the same thing.

The international end-to-end test moves to the same fixture in the same pass, so the two files stay in step. The window tests gain their new look checks independently of this change. I still need to confirm that the fixture's reset does everything the old `init` bodies did. It must clear the records, clear the fault and zero the delay, so that no state leaks from the 1500 ms delay test into later rows.